Two clipboard problems need fixing. When a pasted SFEN carries its own move number, copying the position back with KE2 restarts the count at 1, so the number from the source is lost. A position pasted as "w - 36" plus one move should copy out as move 37. Paste failures also read oddly. An empty clipboard, empty text and text of only blanks should all say the clipboard is empty. An image should say the clipboard's contents are not text.

Today the SFEN reader drops the move number in the text. The EveryForm rows expect "… w Sbgn3p 124" to come back as "… 1", and "… 7" also as 1, so positionSfen numbers from 1. What I want is for readSfen to keep the number in the notes as firstMoveNumber and for positionSfen to take it as a base. The reader tests then expect 124 and 7 to survive, and "w - 36 moves 5a5b" to come out as 37. The clipboard's position copy probably has to pass the notes it holds into positionSfen. Keeping the number in the notes is better than storing it on the board, because the game itself never needs it; only the output does.

For the bad-paste messages, "nothing" becomes クリップボードが空です. Text that is empty, or that trims to nothing (spaces, CR, LF, tab), should hit the same check before any format detection. Otherwise whitespace probably falls through to the "format unknown" message. Non-text MIME becomes クリップボードの内容が文字ではありません and no longer lists the MIME type. The test should pin all three empty cases, the image case, and the copy-back round trip: paste "sfen … w - 36 moves 3c3d", copy with KE2, and expect "… b - 37". That checks both that the base number is kept and that it moves forward with each move played.